The Qt-preview benchmark's paint handler repeats the A4 page-layout loop that the shared test helpers already use to record pages. It should reuse that single loop, so the benchmark keeps measuring the same layout as the other benchmarks and tests. It also needs to build now that TRichEdit sits in the kelpa::richedit namespace.

Inside qts, the paintRequested lambda does its own pagination. It resets the control with FormatRange(nullptr, false). It builds an a4Request for each position and calls FormatRange with rendering on. It counts pages and stops when the returned position does not advance or reaches TextLength. At the end it resets the control again. The shared recordPages helper runs the same loop, but it always draws into a PageRecording. A QPrinter has to get newPage between pages and draw onto its own painter, so it cannot use that helper. If the two copies drift apart, the Qt comparison stops being a like-for-like measurement.

I will split the loop out of recordPages into a helper that hands each page index and a layOut callable to the caller. The caller then picks the painter. recordPages becomes a thin wrapper over it, and qts calls newPage for every index above zero before it lays out the page. The stall guard (next <= pos) and the final reset have to stay in the shared helper. Beyond that, TRichEdit and TFormatRange are now spelled with richedit:: in the helper, and this file needs a using declaration for TRichEdit. A check should confirm that the page count qts reports still matches recordPages for the same document.